When the control repaints during a call made through its interfaces (SHOW_DIGIT is one, where the repaint is the last step), the container's view sink hears OnViewChange before the call returns. A sink that reads the caller's out-arguments at that moment, such as the cycle count or affected pins, finds them not yet written. The repaint notice should reach the container only after the caller holds every result the call produced.

Today invalidate() invalidates the window and then calls viewSink_->OnViewChange straight away, unless drawing_ is set. A member thunk or DispatchSlots::Invoke runs the core method inside invoke/DispInvoke, and the out-arguments are converted and written only after that method returns. So the sink runs too early. I want the facet owner to learn when a member call starts and ends, so that invalidate can hold view changes while a call is under way. I will add memberCallStarts/memberCallEnds to FacetOwner and a small RAII MemberCall guard. I prefer the guard to explicit calls at each return because the thunks return straight from invoke and can fail on a type mismatch. The guard in Invoke goes after the type info is fetched, so a failure there leaves nothing open.

Calls can nest, for example Invoke dispatching into a vtable slot. That is why the owner keeps a count and flushes only when the outermost call ends. The sink may call back into the control while it is being told, so the flush loop takes one off the held count before each OnViewChange, and each change is told once. The window invalidation still happens at once. The test should have the sink read the caller's cycle count and affected-pins variant during the repaint, and check that both are already written for each kind of variable the caller passes.